When the host changes the editor's scale, Import, Export, paste and text prompts can end up tied to the wrong window, or to none. The editor reopens its window at the new scale. If that window fails to open, for example because the frame would be far larger than the editor can draw, the editor should stay exactly as it was: same window, same size, still clickable, and its dialogs and clipboard still working from that window. If the new window does open, the dialogs and clipboard should belong to it. A later scale the editor can take should still work.

Today the hosted editor installs its window services straight into the shared editor state when a view opens. These are the clipboard, the preset file dialogs and the prompt host. `install_window_services` overwrites whatever was there, and `~HostedEditor` sets preset_io back to null as the old view goes away. A scale change opens a second window before the first one closes, so the order of opening and closing decides what the state holds. The services are installed before `EditorView::open` runs. If that open fails, the state already points at a window that never came up. If the new window does open, the old editor's destructor can then null out the new window's preset_io. Neither outcome follows the window that is actually open.

The services should go with the window. Each open builds its own services object, offers it to the state, and the view holds it for as long as it lives. The state keeps only weak references and answers with the newest one that is still alive. When a view dies, its services expire on their own, and a failed open's services vanish as soon as nothing holds them. So the destructor no longer needs to clear anything. I prefer this to patching the destructor to clear preset_io only when it still owns it, because that leaves the failed-open case broken. The file dialogs should also come from the window (`window->file_dialogs()`) rather than a process-wide `native_file_dialogs()`, so that a headless shell can supply its own.

The failed-scale path needs one more piece. `HostedEditor::set_scale` has to report whether the view really took the scale. I can check that by comparing the compositor's scale with the one asked for. With that result, the plugin can report false to the host and keep the old window as the current one. I still need to look at how the plugin's gui set_scale uses this result, to confirm it leaves the old window open and keeps the old reported size.

In this test file, the `Recording` shell wrapper has to change in two ways. First, it has to pass a recording file-dialog facility into `HeadlessShell`, so the test can see which window handle parents a dialog. Second, it has to update `window_` only when `open_child` succeeds. Otherwise a failed open would swap in a window that never opened. I'll add a `services()` helper that borrows the editor state and returns its current `window_services()`. I'll also add a `RecordedDialogs` facility that records `request.parent.value` and returns no pending dialog.

The first test covers the successful path. Change the scale to 2.0 and check that the first window closed. Then check that import_file is parented by the new window's handle, and that the clipboard reads what the new window holds. The second test covers the failed path. Asking for scale 40 gives a frame larger than the editor draws, so the open fails and set_scale returns false. After that, the first window must still be current and open. The reported size and the window size must be unchanged, and a host set_size to that size must keep it. The clipboard must still read the first window's text, and export_file must be parented by the first window. A drag on the attack fader must still produce a gesture for that parameter after a timer tick and a params flush. Finally, scale 2.0 must still succeed, closing the old window and matching the new size.

Edge cases I want covered are these. A prompt or dialog that is still open when its window goes should answer no one, which weak ownership gives me. And repeated failed opens should not pile up stale entries, which pruning expired references on each offer takes care of.